The analysis object's internal draw-tool and label helpers share their names with the COM methods that wrap them. Which one a call reaches depends only on argument types or counts, so a slightly wrong cast could quietly recurse into the wrapper. The helpers should have distinct names, and behaviour should stay the same.

Right now CQelAnalysis::SetDrawTool(SHORT, SHORT*) forwards to a SetDrawTool overload that takes a LONG, and only the argument count keeps it from hitting itself. GetDrawTool(LONG*) calls a parameterless GetDrawTool(). VerifyAnaLabel and CreateUniqueAnaLabel also forward to same-named overloads that differ only in arity. Overloads like these are easy to misread, and a changed argument type could silently resolve to the interface method. I'll give the internal helpers their own names: ChangeDrawTool, CurrentDrawTool, CheckAnaLabel and ProposeAnaLabel. Renaming the COM side isn't an option, because that is the contract callers use.

I still need to check every other caller of the old helper names, because only some call sites are in front of me. In the interface test table, the draw-tool row reads the current tool through the SDK's Analysis() accessor, so it has to switch to CurrentDrawTool. Its expectations stay the same: the old tool is TOOL_SELECT, the new one TOOL_AREA, and the call returns S_OK.